When two copies of the program run on the same notes folder (a network share, a USB stick), each copy's crash-recovery journal must belong to that copy alone. Today the journal is tied only to the notes folder, so the copies would share it. One copy's recovery could then replay or remove what the other has typed but not yet saved.

Right now the constructor of NoteSafetyNet takes the NotesStore and builds journal_ from store.BasePath(). The journal is therefore picked by the folder alone. Startup likewise opens a NotesJournal on BasePath, sets it aside if it is too large, and replays it. Two sessions on one share would write to and replay the same file. I don't want NoteSafetyNet to work out which journal is its own. The copy bookkeeping in AppState should decide that. So the constructor takes a NotesJournal by value and moves it into journal_. TFormMain passes state_.copy.Journal(). The NotesStore forward declaration and include then go away.

Startup has to change as well. It warns about other copies and recovers the journals of copies that ended without a close, not a single journal. The message for a journal that is too large now names each set-aside file. The writer still gets a reference to journal_, so journal_ must still come before writer_ in the member order. A test should pin down that values another copy saved after a journal entry win over it, while the entry's unsaved text is still written.